Binarizing a picture in TDCRFrame is slower than it needs to be on large pages. It reads the picture column by column through per-pixel access, against the picture's row storage. Binarization should produce exactly the same ink array but run faster, because it sits on the path of every page that gets recognized.

Today Binarize loops x outer and y inner. It fetches each pixel with Picture.Pixel(x, y) and writes it into ImageArray[x][y], remembering the last colour's verdict because pages are mostly runs of one colour. The output array is column-major, so those writes are sequential. The picture, though, is stored in rows: elsewhere it is read through Picture.Row(y) and indexed by x. So each read strides a whole row apart, and the per-call Pixel access costs something too. The verdict depends on the colour alone, so the visiting order does not change the result. The last-colour cache keeps working in row order, and on runs it probably does even better there.

I'll read in row order instead, taking Row(y) once per row and indexing it directly. The writes then scatter across columns, so I keep a vector of raw data pointers, one per column, to avoid indexing the outer vector and reaching the inner one on every pixel. Consecutive rows hit the same cache line of each column, so the writes still mostly land in cache. The threshold comparison and the ImageArray shape stay as they are. A test should pin down that the binarized array matches the old result on a non-square picture with varied colours, including the first pixel and runs of repeated colours.